Nothing covers what happens to the shared settings store when the disk fills up partway through a write. The store also holds other applications' sections, so a short write could leave it truncated, take a partial write for success, or leave a stray temporary file beside it. When space runs out, the write should fail with a message that names the store, the previous file should stay byte for byte as it was, and the folder should hold nothing but the store itself. This needs a test that keeps it true.

The existing test AFailedWriteKeepsThePreviousFile blocks the write so it cannot start. It then checks that the old contents survive and that the "blocked" folder holds no files. That covers a write that fails at the beginning. It does not cover one that starts, writes some bytes, and then hits a full disk. That is the case where a half-written file or a leftover temporary file would show up, and where an unchecked flush or commit would let the write pass as done. I cannot be sure the store's write path checks every step of that, so the test should decide it.

To get a full disk without a real one, I lower RLIMIT_FSIZE and ignore SIGXFSZ, so writes past the limit fail with EFBIG instead of killing the process. That limit applies to the whole process, including gtest's own output, so I set it in a forked child. The child only builds a SettingsStore and calls write. It leaves through _exit with a code: 0 when a Failure names the path, 3 when the Failure does not name it, 1 when the write seems to succeed. Using _exit keeps the child from running destructors or gtest teardown twice. The limit is 4096, and I fill the store with 200 sections from other applications. An assertion checks that the store is more than twice the limit, so rewriting it has to hit the limit.

The parent waits for the child and requires a normal exit with code 0. It then compares the store with the bytes it wrote at the start. It lists every entry in the folder, hidden ones included, and expects exactly "settings.ini", which catches leftover temporary files. The batch tests use the same file-size-limit trick through runProcess. If this test fails, the store's write and commit path needs fixing.